The tileset generator only writes the 1x tilesets at 384 x 576, so on high-DPI screens the tiles get upscaled and look blurry. We want each border style also rendered natively at 2x, 3x and 4x and written as "@kx" PNGs beside the BMPs. Symbols must be drawn at full resolution, not stretched. Generation should fail with a clear message if a face's symbols run into its index corner at any scale.

Right now this header declares MakeFaces() and PaintTilesetPicture(style, faces), and both assume the fixed 40 x 50 face and the 384 x 576 picture. SplitFace allocates kFaceWidth by kFaceHeight, so it cannot handle a larger face. To draw natively at a higher scale, every painter needs a scale factor k. PaintFaceSymbols keeps drawing in 1x units through p.scale(k, k), and every position in the picture is multiplied by k. Drawing the 1x picture and then upscaling it would give soft edges, which is the thing I want to avoid. So MakeFaces takes k, and PaintTilesetPicture takes k too, allocating kPictureWidth * k by kPictureHeight * k. SplitFace takes its size from the symbols image, which means its declaration stays as it is. The header comments should now give the sizes as 40k x 50k and 384k x 576k.

Anti-aliasing changes with scale, so a symbol that stays clear of the index at 1x might touch it at 4x. For that reason MakeFaces reports through a QString* error, and the writer fails when that string is not empty. kCoverageThreshold moves out of this file because the corner check uses the same threshold. The writer loops over 1 and kHighScales. The contact sheet has to reset the device pixel ratio that Qt infers from the "@kx" name. A test should check that the picture size is 384k x 576k and that each face cell lands at FaceCellPos(f) * k.